The two bonus levels' intro captions still say "Pop up teletubbies for 60 seconds" and "Shoot down Barneys for 45 seconds". They should name the game's own characters instead: Pimmets for PLOMBERATZ and Skarvels for WOBBLEGAT. The level table test has to agree with the new text.

In this test file, the expected level table lists PLOMBERATZ (10, 3.0f, 60 seconds) and WOBBLEGAT (15, 3.0f, 45 seconds). Their captions name teletubbies and Barneys, which are not this game's characters. The password window test is being extended to open each bonus card, check the caption, and match the "images.dat#pimmet" and "images.dat#skarvel" pictures with their names. So the captions here must read "Pop the Pimmets for 60 seconds" and "Shoot down Skarvels for 45 seconds", exactly as that test expects. I only change the strings. The first number, speed, password and the single row {8, 0, 999} or {9, 0, 999} stay the same, so only the caption changes.

Outside this file, the real level data that this table mirrors probably needs the same wording. The matching art and names also still need a look. This test should then pin down the exact caption text in display order.